The session header drags in the whole driving machinery: the arm link and its reports, the device survey, manual control, held movement, key drive, the way back, the program runner, the pacer, the lock and the USB headers. Every front end that only wants to ask the session for its state, or to send it a jog, compiles against all of it and is rebuilt whenever any of it changes. Those parts are the session's business alone. The session should keep its public behaviour exactly as it is today while its header exposes only what callers use.

Today ArmSession holds arm_link, survey, manual, held, key_drive, way_back and runner as direct members, along with the light values the link reads. It also inherits privately from ArmReports so that the link, the holds and the runner can report to it through show_message, show_error and set_light_indicator. Because these are by-value members and a base class, the header has to include every one of their headers. Several inline accessors, such as attached, light_indicator, light_toggle, left_running, arm_lost and even now, reach straight into them or into the pacer, which ties the header to those types as well.

I plan to move all of that into a private nested struct, held through a std::unique_ptr and completed only in the source file. That struct, not the session, takes the ArmReports role. Its three overrides forward to the session's own show_message, show_error and set_light_indicator, which stay as they are. A nested class can reach the session's private members, so no friendship is needed. Dropping the private inheritance matters: if the session stayed an ArmReports, the header would still need arm_reports.h. The alternatives the code hints at, forward-declaring and keeping references or allocating each part on its own, would mean seven separate allocations and seven ownership decisions. One struct keeps the parts' construction order in one place and gives the same result.

Order inside that struct is the delicate part. The session reference comes first, then light_values, then arm_link, because the link is built with a reference to the light values. After those come survey, manual, held, key_drive, way_back and runner, in the order the old initializer list used, since manual is handed to way_back and runner. Handing *this as ArmReports to the link while the struct is still being built is fine, because the reference is only bound and not used until later. The destructor has to be declared in the header and defaulted in the source file, where the struct is complete; otherwise unique_ptr cannot delete it. The constructor body keeps every connection it had, in the same order, only pointed at parts->runner and so on. This matters because the comment there says the lock must come before the banner and the unlock before a front end hears of the run's end.

The accessors that touched internals become out-of-line definitions. I also add a link() accessor returning the ArmLink, probably for the test probe or other session-side code that needs the link directly; that still needs a look. The header gains forward declarations for ArmLink, ArmLock, DevicePresence, Pacer, UsbBus, DeviceLocation and SoftLimits. Beside arm_client.h and arm_model.h, only light headers are included: hold_outcome, way_plan, run_step and usb_result, for types that appear by value in signatures.

Two constants depended on included classes: hold_limit_seconds in the header was defined from HeldMovement::limit_seconds, and the pause in repeat in the source file used ProgramRunner::pause_between_steps. Those need to stand without the heavy headers, so repeat uses an unqualified pause_between_steps. Where that constant now lives, and how hold_limit_seconds keeps its value, has to be settled and checked. Any file that relied on arm_session.h to include the link, the pacer or the runner for it, such as the timing benchmark and the tests, probably needs its own includes now.

Nothing about behaviour should move, so the existing session tests are the real check: attach, release, jogs, holds, keys, runs, stepping, stop, the way back and the arm leaving must all report as before. A test worth adding, or at least a compile check, is that a translation unit including only the session header builds without the link, motion or USB headers. That pins down the point of the change, so it is not quietly undone.